The exported C function OpisTekstowyOstatniegoNumeruBledu lets C++ exceptions escape to C callers whenever fetching the driver's last error text or converting its Polish letters throws. It should never throw across the C boundary, and should hand back an empty string when something fails.

Right now OpisTekstowyOstatniegoNumeruBledu copies tx::process_driver().error.last_text into a std::string, runs tx::convert_polish_letters with the requested mode (falling back to mode 0 if that returns false), and copies the result into a static buffer of TAVRINEX_TEXT_BUFFER bytes. Any of this can throw: building the string can run out of memory, process_driver or the conversion may throw. Throwing out of an extern "C" function is undefined behaviour for the caller. Another translation unit already has local guarded and guarded_void helpers for exactly this situation, so I'm moving them into a shared platform/guarded.h under tx::platform and using guarded_void here, instead of writing another hand-rolled try/catch.

One edge case: if the body throws partway, the static buffer could still hold the previous call's text. So I set buffer[0] to '\0' before the guarded body runs, and a failed call returns "". copy_text only does a bounded copy and writes the terminator, so I mark it noexcept. A test should force the conversion or lookup to throw, then check that the call returns an empty string and that nothing is thrown. It should also check that a normal call still returns the converted text, cut to TAVRINEX_TEXT_BUFFER - 1 characters.